When a DXF file has a damaged group code line, the tokenizer should lose only the broken record and carry on at the next real record. Today a value line that just holds 0, such as a flag of 0 or a layer named "0", is probably taken for the start of a new record. That misaligns every code/value pair after it and drops or corrupts the entities that follow. The same should hold when the bad line is really a value whose own group code line went missing. Only one error should be reported for the damage.

The existing test BadGroupCodeLosesOnlyItsRecord covers the simple case. I suspect recovery resumes at the first line that parses as group code 0, and that line can just as well be a value. In my three inputs the bad line is followed by a lone "0", or by pairs such as 8/0, 70/0 or 62/0. In the lost-line input, "Walls" shows up twice, so the second copy is read as a group code and every pair after it is out of step. In each case the correct place to resume is "  0" followed by "CIRCLE".

One option is to trust the leading-space padding of code lines, but writers pad differently, so I won't rely on it. A stronger check is to accept a 0 as a record start only when the line after it looks like a record name and not like another number or group code. A 0 whose next line is " 70", " 62" or "  0" is then rejected, and "  0" with "CIRCLE" is accepted. The skipped lines must not add errors. The test should pin down exactly one error per case, and that the last two tags are code 0 "CIRCLE" and code 40.